The latency benchmark only measures the untraced service object, built directly rather than the way the product builds it. In the field the service object runs behind its trace layer, and customers often turn on a verbose trace log. Nobody knows what that log costs on each synchronous ReadWeight. I want the latency section to run twice at the same baud and read count, once with tracing off and once at trace level 3 with the log written to a real file. It should report the target (1.05 × wire time with the log, 1.02 without) and how many trace records the run wrote.

Right now `Session` creates a `clsQLSCL` straight from a `ServiceEnvironment`. It opens "Scale"/"bench" and claims the device. `Latency(baud, reads)` then times that object once against the simulator and compares the median and the 99th percentile with the wire time of the reply, where the wire time counts 10 bits per character. That tells me how fast the bare device object is. It says nothing about the path the product actually ships, the service object inside its trace layer. It says even less when a log is being written on every exchange.

The cost I care about is the per-exchange overhead at a verbose level, where each exchange adds a record to the log. To measure it honestly, the benchmark has to build the product's own object, `TracedServiceObject`, and switch tracing on the way a user would, through the registry profile. That means creating the provider key, setting the log file and writing the `kLogVerbosity` value, rather than reaching into the trace layer directly. The environment also needs an `openTraceFile` hook so the log lands in a real file. `OpenPosixTraceFile` gives me that, and I put the file in the same temporary directory as the terminal so it is cleaned up with it. I'll give the constructor a default trace level of 0. Existing callers keep their current configuration, though every section now goes through the traced object. I should probably check that the trace layer really costs nothing when no verbosity is set, or the throughput and async numbers shift a little.

`Latency` takes the level and `main` calls it at 0 and then at 3 with the same baud and read count, so the two lines can be compared directly. The report gains the trace level. The stated target becomes "1.05 with the log" when tracing is on and stays 1.02 when it is off. With the log on, I count the lines in the trace file and print the record count, so a reader can see the log really was written. A fast run that wrote nothing would otherwise look like a success.

There is one edge case in that count. I read the file while the `Session` is still alive, so the trace file might not have flushed its last records yet. Whether `OpenPosixTraceFile` writes through on each record still needs a look. If it buffers, the count is low, or the benchmark should read the file after the session closes.

The budget is tight. Trimming the exchange itself helps, so I'm also giving the serial port a single `ClearBuffers` step. Its default calls `ClearInput` and then `ClearOutput`. The POSIX port does one `tcflush` with `TCIOFLUSH` and the Win32 port does one `PurgeComm` covering both directions, and `QL_TransmitToScale` calls it before `Output`. On POSIX that saves a system call on every transmit. The error path that sets `mbln_TxFailed` on a `SerialError` is unchanged.

Tests should pin down a few things. A port without an override still clears both buffers, in input-then-output order. The POSIX override discards pending input and queued output alike. A trace level of 0 writes no log. Level 3 writes at least one record per timed read, so the reported count is non-zero and roughly tracks the number of reads.